Undoing from a long undo log uses a lot of memory. Every line of the log is decoded into a string and held in a list, and the usable pairs are then handled from that list. Replaying a large log should need little memory beyond the file's own bytes. Each path should still come back byte for byte, and pairs should still be undone from the last complete one to the first.

Today UndoFromLog calls readLines, which decodes every line into a QString inside a QStringList. It filters the pairs in place and hands the list to UndoMoveLog. For a large log that means one allocated QString per path, in UTF-16, all of them alive at once. I want the bytes kept in one QByteArray, with a vector of line end offsets, and a line decoded through fs::decodeName only when at() asks for it. That sits in the header next to readLines. It is less intrusive than streaming the file backwards, and the loop still needs random access from the end.

Some other things have to change with it. The per-pair move logic gets split out of UndoMoveLog as UndoMovePair, so UndoFromLog can walk from size()/2*2-2 down and undo each pair as it is filtered. An odd trailing line is still ignored. A read failure partway should still give nullopt. A test should pin down these points:
- non-UTF-8 bytes round-trip through at().
- an empty file gives size 0.
- the first line starts at offset 0.
- pairs replay in reverse order.